Building the inner outline merges the thin sides' far bands into the main list of half-planes, ordered by the direction of their normals. Right now the merge works out the angular key of every far band twice: once to find where that list starts, and again as each band is merged. It also does a modulo on every step to wrap around the list. The merge is on the inner-outline path, so this repeated work is wasted. Each band's direction should be worked out once per merge, with no new allocation per call. The merged order must stay exactly the same.

At present MergePlanes scans `more` with the `key` lambda to find the band with the least turn past the first plane's direction. That gives `start` and `least`. The merge loop then recomputes `key` for each following band through `(start + k) % m`. So every key in `more` but the starting band's is computed twice, and every step through `more` pays for a modulo. The `key` lambda is not free: it calls `turn` and subtracts `a0`, wrapping negatives by adding 4. Doing it twice per band is the waste I want to remove.

My plan is to fill a keys array during the single scan. Each `keys[k]` is assigned while it is compared against `keys[start]`. The merge then reads `keys[at]` and walks `at` forward, setting it back to zero when it reaches `m`, so the modulo goes away. The keys of `planes` are still computed lazily in `ki`, because each of those is used only once. I want the array to be reused between calls, not local, since this runs for every inner outline. So MergePlanes takes it as another scratch parameter, VGthinScratch gains a `keys` vector next to `reversed`, and the call in InnerOutline passes `s.keys`. I still need to look for any other callers of MergePlanes.

The order has to stay the same. The minimum search keeps strict less-than, so on ties the first smallest band is still chosen. With `start` at zero, the first comparison is `keys[0] < keys[0]`, which is false, and that matches the old starting value `least = key(&more[0])`. The merge keeps `ki <= keys[at]`, so on equal keys the existing planes still come first. The `m == 0` early return happens before `keys.resize(m)`, so `keys[start]` is never read from an empty array. The loop still ends on `i < n || k < m`, with `k` counting how many bands have been merged.

A test should check that the merged planes are identical to the old behaviour. It should cover a `start` in the middle of `more` so the walk wraps around, `m` equal to 1, equal keys both within `more` and across the two lists, and an empty `more`. It should also run two merges in a row on the same scratch, to show that a longer keys array left from an earlier call does no harm.